Tests and scene code reach straight into the play scene's internals: its scroll axes, its message list, its stage variables, its frame counter. That ties every caller to the exact layout of the scene's data. Any change to how the scene stores these breaks callers all over the codebase, including the message-window test fixture. The scene's state should be reached only through its own accessors, so that its storage can move freely and callers say what they mean. The tests must keep checking the same behaviour.

The message-window test fixture reads and writes scene members directly. SetUp puts the camera at 320 through m_ScrollX.m_dPos and m_ScrollY.m_dPos. TearDown and the per-case cleanup empty m_MessageList and release its surfaces through Surfaces(). Place and Frame push onto m_MessageList.m_Messages and draw through it. Each of these depends on the scene exposing public fields. That is the thing I want to stop, because the scene's state is being put behind accessors throughout: the play scene itself now goes through ScrollX(), ScrollY(), Messages(), ShotLists() and the like.

The fix for this file is mechanical. I swap each field access for the matching accessor: ScrollX() and ScrollY() for the axes, and Messages() for the list. The accessors presumably return references, since the code assigns m_dPos through them and calls emplace_back on m_Messages. I leave m_Messages itself as it is, because the message list's own interface is not part of this step. I could have kept a few members public for test convenience. That would leave two ways into the same state and defeat the point, so the test goes through the same accessors as production code.

This file touches neither the stage variables nor the frame counter, so it needs nothing like ResetStageVars or RestartFrames. The sibling message-draw test does need them. No behaviour should change. The existing expectations are the check: the transparent-colour and ink counts must come out the same, and cleanup between parameter cases must still empty the list and free its surfaces.